Pressing Esc while a popup menu is open in one of the base forms should close only that menu. The window has to stay open and the exit action must not fire. This behaviour needs a regression test so that a window-level Esc or close handler cannot swallow it.

The base forms probably bind Esc at the window level, and the nearby tests check that the "Sair" menu item closes through the button by counting `exitClicks`. That makes me worry that an Esc meant for an open popup could leak up to the window and trigger the exit path. I want a typed test that covers this for every form type. It should open `PopupMenu3` with `popup()` at a point mapped to global coordinates, wait until `qWaitForWindowExposed` succeeds, and send `Key_Escape` straight to the menu. It then asserts three things: the menu is hidden, the window is still visible, and `exitClicks` stays at 0.

I send the key to the menu widget itself rather than to the window, because that is where the real user's keystroke lands while the popup is open. Whether the production handler needs a fix, such as checking for an active popup before acting on Esc, still needs a look. This test pins down the outcome either way.